The attribute-access code raises TevanoError through its own pair of thin forwarding wrappers instead of calling the shared helpers directly. It does so because the shared helpers overload one name for a code given as a Python object and a code given as a number, so a call such as one with a literal 0 code cannot be resolved cleanly. I want the shared error-raising API to be unambiguous so that this file and others can call it directly, with no local wrappers. Raised errors must keep the same code, detail and class lookup at call time.

Today this file defines two local functions near the top. raise_tevano takes a code object and a detail and forwards to tv::raise_tevano_error. raise_tevano_code takes a long code and a detail and forwards to the same name. The shared header declares three overloads under that one name: one takes (PyObject *code, PyObject *detail), one takes (long, PyObject *), and one takes (long, const char *). raise_unsupported_type reads ERROR_INVALID_ARGUMENT from the TVX object and passes it as an object. checked_element_index raises with code 0 when an element is not yet added or has been removed. The typed attribute-list getters and get_async_attr pass the integer rc that the TVX library returns.

The wrappers exist for a reason. A literal 0 is a null pointer constant, so a call like raise_tevano_error(0, text.get()) matches both the PyObject * overload and the long overload. Each match takes one standard conversion, so the call is ambiguous. The named int variable rc has no such problem because it cannot convert to a pointer. Going through a wrapper with a fixed parameter type avoids the clash, but every file that raises TevanoError would need to do the same, and a wrapper like this hides which conversion the author meant.

I could keep the wrappers and move them into the shared namespace, or add casts at each call site, such as 0L. Both leave the overload trap in place for the next caller. The cleaner fix is to stop overloading across object and number for the code. I will rename the object-code variant to raise_tevano_error_code and leave raise_tevano_error for the numeric forms, (long, PyObject *) and (long, const char *). Those two overloads differ in the second argument type, so a 0 code no longer collides with a pointer parameter. In the shared source, the long overload builds the code with PyLong_FromLong and must now forward to the renamed function. Otherwise it would resolve back to itself or fail to compile. I will also update the header comment to say the code may be an object, such as a constant read from the namespace, or a number.

In this file I can then delete both wrappers. raise_unsupported_type calls tv::raise_tevano_error_code with the code object. The two checked_element_index sites and the six rc sites call tv::raise_tevano_error directly. The rc sites pass the model or obj as the detail, just as before. The TevanoError class is still looked up from the module namespace at the time of the call. The renamed function still holds its own reference to the class while constructing the exception, so a rebinding that happens during the call does not leave it dangling.

Other files probably also call the old (PyObject *, PyObject *) form of raise_tevano_error. Each of those still needs a look. A call that passes a PyObject * code would now fail to compile, which is useful because it flags the site, and it must switch to the _code name. A call that passes an object where a long is expected would also fail to compile, which at least makes it visible.

A test should confirm three things. An unsupported attribute type raises TevanoError whose code equals TVX.ERROR_INVALID_ARGUMENT and whose detail is "Unsupported attribute type". Accessing an attribute on an element that is not yet added, or that has been removed, raises with code 0 and the type name in the detail. A failing library call surfaces its nonzero rc as the code. It is also worth rebinding TevanoError in the module namespace and checking that the new class is the one raised.